The MPEG decoder's free decode function and its result codes still carry old-style names (decodeMP3, MP3_OK, MP3_NEED_MORE, MP3_ERR). They stand out against the project's convention of CamelCase functions and k-prefixed constants, which the enum values are also moving to. Rename them to match that convention so callers, comments and tests read consistently. Decoding behaviour stays exactly as it is.

Today the header declares three inline constexpr ints, MP3_ERR = -1, MP3_OK = 0 and MP3_NEED_MORE = 1, along with the free function decodeMP3, which just forwards to Mp3Decoder::Decode. Each of them is referenced from several places. Decode returns these codes on every path. The player's DecodeFrames loop uses both the function and the constants. ComputeWaveform compares Decode's result with the OK and error codes. This test file's DecodeAll helper loops while the result is OK and expects the need-more code at the end. The moved-from test expects the error code and done reset to 0. The names are just out of step with the project's style, which the enum renames such as kIncoming and kRecording also follow. I go with kMp3Error, kMp3Ok, kMp3NeedMore and DecodeMp3, keeping the values -1, 0 and 1 so nothing that compares numerically changes.

I am not adding aliases for the old names. A clean rename lets the compiler point out every remaining use, so whatever it reports still needs fixing. I leave InitMP3 and ExitMP3 as they are. The header comments that mention decodeMP3 and the codes have to be updated too. The tests don't need new assertions. DecodeAll still has to reach need-more after draining. A moved-from decoder still has to return the error code with done set to zero. A moved decoder still has to produce the reference PCM. Those checks, written with the new names, pin down that behaviour is unchanged.